Each test that runs the pavo command-line tool as a user would carries its own copy of the same small helper. It starts the tool with arguments, gathers standard output and standard error together, and reports the exit code. The settings tests and the decode-mpeg4 tests each define it privately. The copies have already drifted slightly, and any fix or improvement has to be made twice. I want one shared way for the CLI tests to run pavo and inspect the result, so the tests stay consistent and new CLI tests don't copy it again.

Right now the settings test file defines a local `Result` struct with `exitCode` and `output`, plus a `RunPavo` function. The function builds a command from `PAVO_CLI`, the arguments and `2>&1`, reads it through `popen` and `fgets` into a 256-byte buffer, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. The decode-mpeg4 test file has essentially the same code inline. The only differences are that it builds the command string inside the `popen` call and lacks the comment on `output`. Two copies of one helper is the whole problem.

I'll move the helper into a support header next to `temp_registry.h`, as `support/run_pavo.h`, and have both test files include it. The obvious alternative is to keep the name `Result`. I'll rename the struct to `PavoRun` instead, because `Result` is too generic to live in a shared header included into test files that might have their own. `RunPavo` keeps its name and signature, so the call sites only change their declared type.

Once the helper moves, the per-file includes of `<cstdio>` and `<sys/wait.h>` go away, since only the helper needed them. The decode test still needs `<unistd.h>` for its own work, so that include stays. The header itself must carry those includes and rely on `PAVO_CLI` being defined for whichever test targets use it. The build setup probably already passes it per target, but that still needs a look, and the support directory must be on the include path for both.

Behaviour should stay identical, including the combined stderr capture and the -1 exit code when `popen` fails or the process doesn't exit normally. The existing tests already pin that down: the exit-code checks, the "could not write" and "unknown command" messages, and the output substring matches.